Several map test files each keep their own hard-coded copy of the eleven trip export file names (Trip.my, the three map files, the six geofence files and the track file). If the export set changes, every copy has to be edited by hand and could drift out of step. The tests should read these names from a single shared place.

In this map window test file, ElevenFiles is a local QStringList literal listing Trip.my, Trip_Map_0 to 2, Trip_GeoFence_C0 to C2 and R0 to R2, and Trip_Track.dat. The map-files test has the same literal, and it also defines its own readAll/writeAll file helpers. Two hand-kept copies of the same export list can disagree without anyone noticing. I'll move the list into a shared test support header and make the helpers in that test shared as well.

To keep the churn small I bind ElevenFiles as a const reference to tripMapFiles() rather than rename every use. That is valid whether tripMapFiles() returns a reference to a long-lived object, such as a function-local static, or returns a value. A returned temporary would have its lifetime extended to that of the reference. The order and contents must match the old literal exactly, because existing assertions may rely on that order. No new test is needed; the existing tests should pass unchanged.